Before the user interface starts, a single-threaded test should be able to act as the main thread everywhere, but the code does not agree on that. Running work on the main thread and acting as a person already allow it, while callback dispatch for controls and panels and the popup path still require the real main thread. Every entry point should follow the same rule.

Today the rule is spelled out in several places and they differ. RunOnMainThread and detail::asPerson accept IsMainThread() || !state().started, and they read started without taking state().mutex. The headless OnMain does take the lock for that check. dispatchCtrl and dispatchPanel check only IsMainThread(), and the popup ask() checks only PopupsFromAnyThread() or IsMainThread(). So before the loop starts, a test thread dispatching a control or panel event, or raising a popup, falls into the branch meant for worker threads. That is probably the post-and-wait path, which has no main thread to serve it yet.

I want one helper, declared with State and documented there, that takes state().mutex and returns true when the UI has not started or when state().mainThread is the calling thread. Every site will call it, including OnMain and ask(). Because the helper locks a non-recursive mutex, I still need to check that no caller already holds a Lock on the model when it calls in. Tests should pin down that, before start, a control or panel callback runs inline and returns its value and a popup is answered inline. After start, a worker thread should still be carried to the main thread.